Property setters across the controls and graphics objects each repeat the same compare, assign and notify steps. The glyph setters on the base button hand-roll this too. Each setter should still skip unchanged values, keep centred and stretched mutually exclusive, and repaint.

Today SetGlyphCentered and SetGlyphStretched each return early when the value is unchanged, assign the field, clear the opposite flag when the new value is true, and call Invalidate. Most of the other setters in the button header already route through a shared helper, and TControl now gains a two-argument SetProperty that defaults to Invalidate. So the glyph setters can use it too. SetProperty reports whether the field changed. I only clear the opposite flag when the value both changed and is true. That preserves the old early return on an unchanged value and leaves the other flag alone when turning one off.

One subtlety is that the sibling flag is written directly, not through its setter, so only one Invalidate fires. That matches what happens now. A test should show four things. Setting centred clears stretched, and the reverse. Setting false leaves the other flag as it is. Setting the same value twice does not invalidate again.